When an ID frame's first byte arrives while the race is still closing, a later pass may record that passing after the start button's caption has changed. It is then logged as an ordinary lap, not a finish. A passing should count as a finish ("Goal") exactly when the race was closing in the pass that took its first byte, matching the clock it already carries.

Today capture_lap decides a finish by reading the start button's caption at the moment the lap is recorded, comparing it with kCaptionEnd. The lap's time, though, comes from code_clock(), which uses the clock of the race pass that took the frame's first byte. A frame can straddle passes. If the caption changes between the first byte and the pass that completes the frame, the time belongs to one pass and the finish decision to another. So I am making the race loop capture each pass as a RacePass, with both its race_clock and whether the caption read kCaptionEnd. That pass travels through read_id_frame, the link's frame_pass and rx_id_pass, and ends up in clock.frame_pass in place of the bare frame_clock.

In capture_lap, when frame_pass is set I use its closing flag. Otherwise the code belongs to the current pass, so reading the caption now is still correct. Keying on the caption again in a later pass, or storing a second optional next to the clock, would be simpler to write. But bundling the flag with the clock keeps the two from diverging, and it reuses the existing rule that a non-race pass drops a begun frame's pass. A test should start a frame in a closing pass, change the caption, and complete the frame. The lap must then be marked finished with "Goal". The reverse case, where the caption changes to closing only after the frame begins, must not finish.